When receipts are reissued from the register, the 発行記録 entries for those copies say that they went out. They do not say which file each copy went out in. Fresh receipts are to record their file's name and SHA-256, and to keep a copy of it in the data folder's archive. Reissues need the same, so that any copy in the register can later be traced to the exact file that was sent. If the files cannot be kept, the output must not be reported as complete.

Today ReissueFormatter records the reissued entries as pending in clearForOutput, through numbers_.reissue, and keeps their ids in lastRecorded_. In outputCompleted it only calls numbers_.confirm(lastRecorded_). That turns the entries into 再発行 but stores nothing about the output itself. The file names and hashes exist only after the report run has written its files, so clearForOutput cannot record them. They have to be collected when the run reports the files, through a filesWritten override that stores them in written_, and then used when the output completes.

I give the formatter a PdfArchive next to its ReceiptNumbers, with PdfArchive::ofOpenData() as the default, as ReceiptFormatter does. I reuse KeptFiles::keep so the archiving and hashing stay the same for both formatters. It needs a way to turn a written file's cell into an entry id. The entries are recorded in cell order starting at the first cell being output, so I remember that cell as firstRecordedCell_ and look up lastRecorded_ at the offset from it. A cell outside the recorded range gives 0 from value(), which probably just matches no entry. If keep returns a message, I return it before confirming. The entries then stay pending, and I should check that outputFailed then takes them back. written_ is cleared by exchange so a later run cannot reuse stale files.

On the store side, confirm takes the files map and sets 出力先, SHA256 and 保存ファイル. It looks each run up by its first id, so runs must break where entries have different files. pending clears SHA256 and 保存ファイル, so a copy never carries the original's file. A test should reissue several entries, check that each confirmed row has its own file name, hash and archived copy, and check that a failure to keep files leaves the rows unconfirmed and returns the message.